Trend charts draw one straight line across stretches with no samples, for example while the program was not running. That makes it look as if values were recorded there. Real holes in the data should show as breaks in the line. Ordinary spacing between samples, or between columns after the series is reduced to the plot's width, should still draw as one line.

Today reduceToColumns keeps each pixel column's minimum and maximum, and the chart connects every point it returns, so a hole of hours looks like a slow slope. I want two small helpers next to it. The first, gapStarts, gives the index of each point whose step from the one before is strictly longer than a threshold. Empty or single-point input gives no breaks. The second, gapFor, picks that threshold. The sampling interval alone is not enough. A resolution of 0 means raw samples, so I floor the step at 1000 ms and take five of those. After reduction, neighbouring points can sit a column or more apart, so the threshold is also never under three columns' width of the span. I guard columns at 1 so zero can't divide.

The picture needs a gapMs field that the worker fills from gapFor, and the chart needs to draw the pieces. A test should pin the thresholds: 5000 for 0 resolution over ten minutes at 800 columns, 36000000 for two-hour buckets over 90 days at 1000 columns, and 648000 for six hours at 100 columns. It should also check that a step exactly equal to the gap does not break, but one just over it does.